The panel tests that drive a wizard through the dialog each carry their own copy of the same steps. They answer the playback file prompt when a Tools command chooses a file, run the menu command, click controls in order, then wait for the scopes or compare against the wizard model. The copies drift apart as more panels gain wizards, and the echo panels now share a base. I want these sequences in the shared panel test support so each panel test states only its own data.

The shared panel test header already has helpers such as PostRunEnd and PostBuffers, and it declares the wizard control set. Nothing there yet runs a Tools command and its follow-up clicks. I'm adding three helpers, each answering the file prompt only when the command chooses a file. RoutesOfClicks collects the unit's routes after the command and again after every click. EnterState waits until each scope that is visible has a label. EnterRun walks the model alongside: it presses Next (control 1083) while the run state's phase is Choosing, calls the expectation after each step, and then asserts the phase is Running. RoutesOfClicks and EnterState only have the menu id, so a small internal helper looks the command up with CommandOfMenu on the panel profile's wizard to decide whether to queue the path. An unknown id just runs the menu without queuing anything.

I keep this in the shared header and source instead of a per-panel fixture, because the AEC dialog now derives from CEchoPanelDlg and other echo panels will probably reuse the same steps. The header has to include the wizard command and scripted prompt headers. The source needs the run-state header for FindRunState. RoutesOfClicks casts the dialog to CPanelDlg, so callers must pass a panel. Tests should pin down the route strings per step, and that a command choosing no file leaves the prompts queue alone.